Today the line scanner reads a line of any length whole. A malformed file with one enormous unterminated line, a pipe whose writer never ends a line, or a device like /dev/zero makes it buffer without bound until memory runs out or it hangs. It should give up on such a line as soon as the line is clearly longer than any real data-file line. The lines before it should still be read, and the user should get a message naming the file and the number of the offending line.

Right now LineScanner only passes on what LineReader returns. It says false at the end of the file or when reading fails, and failed() reports the second case. LineReader reads lines whole at any length, so the cap belongs there. It gets a MaxLineLength of 1 << 20 bytes and refuses a line once it has seen that many bytes plus one with no line end. That keeps the buffer at no more than the cap plus a block for any source. Checking the file size up front would not help a pipe or a device. In the scanner I expose lineTooLong(), a static tooLongText() for readers that build their own message, and refusal() for the full message. Callers that report errors probably need a look to use it.

The tricky part is the line number. A refused line never reaches take(), so lineNumber() would otherwise point at the line before. After a failed next() in both readLine() and readLineSkipping(), I increment it, but only once per refusal, using a flag. Repeated reads after the refusal must not keep counting. The flag is cleared in close(), in a successful seek(), and in unreadLine(). The test should cover a sparse 64 MiB file, a FIFO fed by a writer that keeps going, and /dev/zero. For each it should check the earlier lines read fine, then failed() and lineTooLong() are true. It should check the number is right and stays put on a second read, and that the exact refusal text comes out.